The interleaved code caches its inner code's lengths and correction capacity when the parts are set. If a user then changes that inner code in place through its own dialog, coding goes on with the stale sizes. The next coding should take the new lengths, or be refused when the resulting word would be too long.

Today TInterleavedCode::SetParts records k, n and t = CorrectableErrors(*inner) in FInnerK, FInnerN and FInnerT, and GuaranteedBurstBits multiplies the depth by the cached FInnerT. After the inner code's dialog calls SetM or SetR on it, those fields and the FInnerInfo and FInnerCode buffers are out of date. My plan is to drop FInnerT and compute t from the live inner code. I also add a SyncInner step that re-reads k and n, runs CheckParts again and reallocates the buffers only when the lengths differ. Rebuilding everything through SetParts would not fit, because the inner code is already owned and only its lengths change. The coding paths still need a look, so that SyncInner runs before every encode or decode.

The new test in the interleaved-code tests needs an RM builder and RandomRun. Two test files each define private MakeBCHEx and RandomRun, so I move both into this shared test header, naming the builder MakeBCHExCode to sit beside MakeRMCode, and include codes/BCHEx.h. The test should switch RM(2,5) at depth 3 to RM(1,4). It then checks lengths 15 and 48, a burst of 9, that the fast run encode matches both the literal path and a freshly built reference, and that depth 1024 over RM(1,15) throws EInterleavedCode.